The data-option tests keep the contract checks on `modC_Procedure::OptionDataCB` in a separate test with its own session. That test says little on its own and is cut off from the behaviour it guards. I want these checks to sit with the test that already drives the callback through its lifecycle, so the suite reads as one story per behaviour. Coverage of the assertions must stay the same.

Today `ContractChecksOfTheCallback` builds a fresh `OptionSession` only to call `OptionDataCB` with bad inputs. Slots 0 and 4 must trip "j > 0 && j < numOptions". Slot 2, a plain option, must trip "proc->optionActive.ConstGet(j) == CB". `AnOptionThatEndsTheStepUnsetsItselfAndTerminatesTheInterruptedStep` already exercises the callback on slot 1 end to end. Its last check is that slot 1's kind is back to `NONE`. Adding the misuse cases at its close, under a short comment that the callback serves data options of existing slots only, keeps the contract next to the behaviour. It also drops one session setup. I prefer moving the checks over simply deleting the separate test, because the assertions pin down real preconditions and should not be lost.

The one thing I must confirm is that the session's state at the end of that test does not change any outcome. Slots 0 and 4 fail the range check whatever has happened to slot 1. Slot 2 should still be a plain option, since only slot 1 was set and then unset, so the CB check still fires. Slot 1 is deliberately not used for the misuse cases, because after unsetting it would now hit the CB check, and that is a different statement. The expected messages and the "modC_Procedure" component stay exactly as before, so the test still asserts each precondition by its text.